The comparison window's "largest changes of bytes by type" chart is spoken as one long run-on description, so a screen-reader user hears every type in a single sentence. It should read as a table, the way the report pages' charts do: one row per type, showing its change of bytes. That way users can move through the figures instead of listening to all of them at once.

Today ChangeChart::setBars builds a string such as ".LOG grew by 500 bytes; .TMP shrank by 30 bytes." and sets it as the accessible description. The pages' TChart widgets instead get a ChartAccessible table interface from a factory that matches only the class name "TChart". ChangeChart is not a TChart, so it never gets that treatment. Rather than write a second table interface, I'll give the accessible layer a small abstract source of ChartTableText. ChangeChart implements it with one column, "Change of bytes", one row header per bar label, and the cell as ReportCell::ofChange(...).shown(). ChartAccessible and ChartCellAccessible then take a plain QWidget. chart() becomes a qobject_cast that yields null for such a source, so the name falls back to the widget's accessible name, and table() dynamic_casts to the source.

The factory must be installed in the constructor before anything queries the chart. setBars should send a ModelReset table event when accessibility is active, because the cached cells go stale after a refill. The test should check that the chart has a table interface, that its name is "Largest changes of bytes by type", that row 1's description is ".TMP", and that cell (1,0) reads "-30".